The SDL host always ends the process when the music worker is still busy at shutdown. That worker may be decoding a tune, which cannot be cut short, or letting the device play out its last sound. Ending the process there is right for the game itself. It is wrong for any caller that needs the host to clean up fully and go on running afterwards, such as a test or a tool. Opening the host should let the caller choose between joining the worker and ending the process. Joining should be the default.

Today the SdlHost constructor builds `music_` with `MusicWorker::WhenBusyAtTheEnd::end_the_process` hard-coded. A long comment in the initializer list argues the case for it: by the end the window and everything it drew with are gone and nothing is written, so nothing is lost by not waiting. That holds for the game's own main. It fails for any other user of `SdlHost::open`, because that user has no way to get a host whose destruction simply joins the worker and returns.

I want the behaviour chosen at `open`, not inside the host. I will add a `MusicWorker::WhenBusyAtTheEnd` parameter to `open` and default it to `wait`, so that a plain call gets the ordinary join. The private constructor takes the value and passes it straight to `music_`. I can reuse the existing enum instead of adding a bool, because MusicWorker already expresses this choice and the host should not translate it. The justification comment moves out of the constructor. The header comment on `open` will state the two outcomes, and the member comment will point to `open` for the choice. The remark that `music_` is joined last, after everything the loop drew with, stays true.

The default changes behaviour for existing callers. The game's entry point probably has to pass `end_the_process` explicitly to keep its quick exit, and I need to check every call site of `open`. A test should pin down that a host opened with the default tears down and returns control only after the worker has finished its tune. It should also confirm that the value passed to `open` reaches the MusicWorker.